Two small dialogs handle numbers badly. The quadrilateral-creation dialog accepts a thickness of zero or a negative value without complaint. It should refuse these on OK with the usual out-of-range message, given in the display length unit, and stay open. The volume-forces dialog converts its six values to the display units and back. When the factors do not divide evenly, pressing OK without typing anything changes the stored values slightly. Values the user did not touch should come back exactly as they were, so that opening and confirming a dialog never alters data.

Today CDlgQuadCreate::DoDataExchange exchanges m_dThickness through DDX_Text on control 1014 and checks nothing else, so "-10" and "0" are accepted and OK closes the dialog. CDlgVolForce::Convert scales each of the six values (two gradients, two values, two reference lengths) by a factor when showing them and divides by the same factor when reading them back. With factors like 1/3 or 1/25.4, multiplying and then dividing does not always return the original double. The edit text is also a rounded rendering, so even an untouched field can drift. That is the cause: the code recomputes every value from what is displayed, whether or not the user changed it.

For the thickness I add a DDV_Range with AfxRange::Positive() right after the DDX_Text, labelled "Thickness" and using the length unit string. The message then reads "Thickness = -10 mm is out of range. Enter a value > 0 mm." in whatever unit is in force, which matches how other fields phrase it. For Convert I want untouched fields to restore their originals. I could compare the edit strings, but the dialog already moves through doubles. So when going to display I store the original in m_dStored and the shown double in m_dShown, computing the shown value with AfxDisplayValue so the text carries no last-bit noise. On the way back, if the value still equals m_dShown I restore m_dStored. Otherwise I divide. Replacing the lambda with parallel arrays of pointers and factors keeps the index for the two saved arrays.

For edge cases, zero must be refused because the range is strictly positive, while 0.5 must pass. In the volume dialog, a user who types the same number that was shown gets the original back, which is the desired behaviour. OnOwnWeight currently calls UpdateData(TRUE), which probably re-runs the conversion and validation in the middle of editing. I switch it to TakeQuietly() so that toggling own weight does not pop messages or disturb the shown/stored pairing. I still need to check what TakeQuietly does in detail.

The tests loop over "-10", "0" and "0.5". They expect the exact message box text and that the dialog has not ended after OK on bad input. For 0.5 they expect IDOK and m_dThickness equal to 0.5. For volume forces, a subclass forces the factors to 1/3 and 1/25.4. It seeds awkward values and checks that REF1 shows "3.93700787401575". After pressing OK it checks that all six values compare equal bit for bit.